The all-settings window builds its pages, each key's settings and the search results only when they are first needed. The editor's switch for turning tool-tips on and off never reaches these widgets, because they do not exist yet when the switch is applied. Tab order also has to stay right: from the search field to the block list, through the page shown, and then to Reset all and Close. It should also stop relying on lists of tab stops kept by hand in each page and section.

Today `orderTabs` rebuilds the whole tab chain by hand. It runs from `showBlock`, from both branches of `find`, and from `KeysPage::keyShown` each time a key is picked. It collects the search field and the block list. On the keys page it adds `KeysPage::tabStops` (the picture and the fill controls) and the selected key's `SectionView::tabStops` (its reset button, then each row's editor and reset). On other pages it adds every section's stops. It ends with `resetAll` and `close`, then calls `setTabOrder` pairwise. Each page and section must keep its list in step with the widgets it really makes. Nothing tells anyone outside when new widgets come into being. That is exactly what the main window needs so it can apply the tool-tip switch to lazily made widgets.

I'd rather lean on Qt's own behaviour. A newly made child joins the window's focus chain at the end, and Tab skips hidden widgets. So pages, key sections and search results already line up in creation order, and stacked pages that are not current are simply passed over. The one thing that breaks is that new widgets land after Close. The fix is `keepButtonsLast`. It walks back from the window's `previousInFocusChain`, skipping `Qt::NoFocus` widgets such as containers and labels, to find the last real stop. It moves `resetAll` after that stop and `close` after `resetAll`. If the last stop is already `close`, or the walk reaches the window itself, it does nothing. This runs only when widgets are made, not on every switch. That removes `keyShown`, the call in `showBlock`, the calls in `find` and both `tabStops` methods.

At those same points I emit a new signal carrying the widget under which things were made. That covers a page in `pageOf`, the results scroll area in `find`, and a key section from `sectionMade`. The main window, which now gets an accessor and an action for this window, will probably connect it to reach the tool-tip switch. One case needs care. The first key's section is made inside `makeBlockPage`, before the keys page is stored in `m_pages`, probably in `pageOf`. If I emitted then, that section would be reported twice and the buttons moved mid-build. So the section handler emits only once `m_pages.at(int(Block::Keys))` is set, and otherwise lets the page's own emit cover it.

Order within the keys page now follows creation order. I need to check that `KeysPage` makes the picture and fill controls before any section, so Tab visits them first. The search-results page is replaced on each search; a deleted widget drops out of the focus chain by itself. The shared test helper `typeInto` moves into a common checks file so other window tests can type into fields too.

Tests should pin down the chain from the search field through the blocks, the shown page's editors, then Reset all and Close. They should cover the first open, a switch to another block, picking a key whose section is made late, and a search. They should also check that the signal fires once per page, per later key section and per result set, and not twice for the first key.